When a picture cannot be converted, the loader reports the reason only as a finished English sentence, such as "damaged file: the picture cannot be decoded". Nothing else can tell the kinds of failure apart, translate them or word them differently. One case is also reported wrongly. When an AVIF or JPEG XL file fails because the codec part of the installation could not be loaded, the user is told the file is damaged when it is not.

Failure reasons should be structured: a kind of failure, an optional detail and, where it applies, the system error. A missing codec module should be reported as what it is.

Today `RefusalReason` turns each `PictureVerdict` into an English string. `DecodeCheckedPicture` and `LoadCheckedInput` write their own strings through a `std::string*`, guarding each one with `if (failure)`. These include the `kMismatch` constant for an extension that does not match the content, "the data ends too early" for a cut JPEG, a generic decode failure, and an open failure built from `strerror(errno)`. Category and wording are fused into one value, so callers can only compare or display text. The PNG loader and the render pipeline follow the same pattern, so this has to change across all of them together.

I am switching the failure out-parameter to a `Failure` value made through `MakeFailure(FailureId, detail, errno)` and recorded through `NoteFailure`. That helper probably handles the null pointer that every call site checks by hand now. The verdict table keeps the same categories: Unreadable becomes CannotRead with EIO, Damaged and Implausible both become Damaged with their existing detail, and TooLarge and FileTooLarge become TooLarge. NotAPicture and the extension mismatch each get their own id, so `kMismatch` goes away. The open failure hands the raw errno to `OpenFailure` instead of formatting it here. The unreachable fallback after the switch now gives Damaged with "the image header is invalid" in place of the bare "damaged file", so it still carries a detail like every other case.

Then there is the missing codec module. AVIF and JPEG XL decoding lives in a module that may not load. When it is absent, the check or the decoder simply fails and the user sees "damaged". I considered checking `CodecModule()` up front, before any checks run. That would wrongly blame the module for files that are truly cut or oversized, and for files whose extension merely names one of those kinds. Instead I wrap the two points where a check or decoder has refused, the verdict refusal and the failed decode, in one small helper. The helper substitutes ModuleMissing only when the detected kind is Avif or Jxl and the module is not loaded. Otherwise it passes the original failure through. The mismatch and early-end checks do not involve the module, so they stay unwrapped.

There is an edge case I am unsure of. On a refusal, `facts.kind` may still be Unknown if the check could not identify the kind, and then no module check happens. That seems right, because a file we cannot identify is not evidence of a missing codec. Still, I should check how `CheckPictureBytes` fills `facts` when a missing module is what makes it refuse. The `FileTooLarge` path in `LoadCheckedInput` never reaches a decoder, so it correctly stays unwrapped.

Other code has to move with this. `LoadCheckedPng` and the PNG decode helpers take `Failure`, and their own `RefusalReason` maps the PNG verdicts the same way. The render pipeline stores into `file.failure` through `NoteFailure` and reports a failed frame or watermark step as the overlay module missing when that module is not loaded. The conversion tests build `ConversionWork` with the extra trailing member, and any code that displays `file.failure` needs the text layer that composes the sentence.

Tests should check that each failed file carries the expected id and detail rather than a sentence. That covers a truncated PNG as Damaged with "the data ends too early", a wrong extension as WrongKind, an unopenable path with its errno, and an oversized file as TooLarge. Where the module can be made unavailable in a test, an AVIF or JXL input should report ModuleMissing with "codec". A genuinely damaged file of another kind should still report Damaged.